The comment on nextDeadline explains why a swap that waits for the display makes the program follow it, but it never says how such waiting is recognised. A reader has to work the rule out from the code. It should say so plainly.

The code takes the shorter of this swap and pace.lastSwap. It counts the swap as waiting when that shorter time exceeds period / 4 + pace.ownSwap. The comment describes a GPU driver's swap ending at refresh and a software renderer's swap being mostly short. It leaves out the test itself: both of the last two swaps must run more than a quarter period past the renderer's own time. Its closing clause, "not counted as waiting", is also worded negatively. That reads as if the renderer's time were excluded outright, when it is really the baseline that gets added to the threshold until it fades.

I'll restate the condition in those terms and reword the last clause as "counts as such", meaning the long swap counts as the renderer's own time. The comparison stays untouched, so the behaviour does not change and no test needs to change. I'll rewrap the lines to keep the block tidy.